The password box's context-menu Paste still inserts clipboard text without the check that Ctrl+V applies, so invalid text can get in that way. Every paste route (keyboard, context menu, drop) should go through the same check, and a test should cover each route.

The context menu handler takes QLineEdit's standard menu and tries to find the paste entry by checking each action's objectName against "edit-paste". Then it disconnects that action and reconnects it to pasteFromClipboard(false). The rewiring probably never happens. The actions in the standard menu seem not to carry that object name, so the loop skips everything and the stock paste stays wired. That would let unchecked text in. Instead, I'll find the action by the text QLineEdit itself gives it, QLineEdit::tr("&Paste"). I match with startsWith rather than equality because the entry text may have a shortcut suffix after a tab.

Matching on the translated text follows the line edit's own locale. It breaks only if Qt renames the entry. Once the action is found, I also give it the "edit-paste" object name, so a test can look it up reliably. The new test goes through Ctrl+V, Shift+Insert, the context menu and drop. For each cases it checks the resulting text and the error messages.